The thumbnail run is reached only through a callback handed to the run entry point, with the folder baked into the platform's constructor. The summary line is printed from inside thumbnail making. I want the POSIX entry point to describe a run as plain data, so run owns the folder, thumbnail work and summary in one place.

Right now main builds PosixPlatform with line.folder. Without --thumbnails it calls run(platform). Otherwise it builds a PosixThumbnailHost and a ModuleShrinker and passes a lambda to run that calls make_thumbnails with the listing and the german flag. So every caller has to know the thumbnail signature, and the platform carries the folder. make_thumbnails itself calls host.show_summary, which ties the summary to thumbnail making instead of to the run.

Instead I give run a RunRequest. Its folder is set from absolute_folder(*line.folder) when one is given, which is why posix_folders.h replaces thumbnail_run.h. Its optional thumbnails holds ThumbnailTools{host, shrinker} only with --thumbnails. PosixPlatform becomes default-constructed. Unlike Win32, constructing the POSIX host and shrinker unconditionally looks cheap, though I should check that ModuleShrinker loads nothing in its constructor. Since make_thumbnails stops printing the summary, run must print it. Tests should check summary_line on the returned counts and that run prints it exactly once.